The `audio_->process(...)` call in `LoadedVst3Instance::run` is laid out differently from the project's formatter style, probably because the line overflows the column limit. That makes formatting checks fail or produces noisy diffs. The call should be laid out the way the formatter expects, with no change in behaviour.

`run` builds `data` by calling `audio_->process` with `frames` and `context`. It passes `changes->changes()` or null, `in->list()` or null, and `out->list()`. When `out` is null it falls back to the list of a local `Vst3HostEvents ignored`. It then hands `&data` to `processor->process`. Right now the first argument line hangs off `auto data =` with the continuation aligned under the opening parenthesis. That line is probably over the column limit, so the formatter wants the whole call moved onto its own line after the `=`, with the continuation indented to match.

This is purely a layout fix. I keep every argument, every null check and the `ignored` fallback exactly as they are. I considered pulling the ternaries into named locals to shorten the line, but that adds churn for no benefit. Reflowing matches what the formatter produces and keeps later formatting runs stable. No test is needed beyond the existing build and format check staying green.